Quizzes made on Windows sometimes keep their pictures in subfolders of `ris`, with the picture name written like "sub\owl". Today any picture name containing a slash or backslash is rejected as reaching outside the picture folder. Such pictures should load and be checked, while names that really escape the folder stay rejected.

Right now `PictureFileName` refuses any name that contains '/', '\' or a NUL byte, and otherwise returns the name plus ".jpg". So "sub\owl" is treated the same as "../owl". That is the cause: a single flat file name cannot describe a subfolder. Rather than just loosening the character check and joining the raw string onto the path, I want to split the name on both separators into folder parts and a final file name. Each folder part can then be judged on its own. An empty part, "." or ".." is refused, and so are a leading separator, a trailing separator (empty last part), the empty name, and NUL. A last part of ".." stays allowed, because it becomes the file name "...jpg", not a step upward. Likewise "." alone gives "..jpg".

The header therefore exposes a struct holding folders and fileName, with defaulted equality so two places can be compared member by member. Callers have to follow. The picture index needs to list subfolders and match per level. The checker should build "ris/sub/owl.jpg" for messages, work out picture paths relative to the quiz root instead of taking only filename(), and quote every path part in ShownName. Tests should pin down the kept cases ("sub\\owl", mixed separators, "sub\\..") and the refused ones ("\\owl", "sub//owl", "./owl", "sub\\", "").